When an MPEG-4 movie holds its title (or another tag) in the item list or key table in the default language, and also has a user-data text for that tag in another language only (for example, a French title added by exiftool), the wrong value is shown. libavformat may keep whichever text it read last, so the French text can appear as the movie's title. The default-language value from the item list or key table should be shown, and editing it should update that item.

Today `takeUserTexts` removes every key in `itemKeys` from `otherLanguageOnly`. Its reasoning is that a tag held in the item list or key table is fine as libavformat reports it. Then `mendLanguageTags` clears every remaining `otherLanguageOnly` tag from the dictionary. The gap is the tags held in both places. They survive untouched, but libavformat reads the user-data text too, and for such a tag the dictionary value may be the other language's text read last. So an item-list "Item title" beside a French user-data "Titre" can come out as "Titre".

Just clearing those tags would lose a real default-language value. Instead I record the value while scanning. `readKeyTable` and `readItemList` already recognise default-language data boxes when they fill `itemKeys`, so at the same point I store the value in a new `itemValues` hash, keyed by the plain name. I insert only when the key is absent, so the first value wins if a tag repeats. I then stop subtracting `itemKeys` in `takeUserTexts`. In `mendLanguageTags`, each `otherLanguageOnly` tag gets its item value if there is one and is cleared otherwise, as before. The subtraction of `owned` stays. The header comments for the struct and for `mendLanguageTags` need to describe the new behaviour.

A test should build an MP4 whose item list holds the title, then have exiftool add a French user-data title. It should pin down that the read title is "Item title", and that editing it writes `ItemList:Title`. The existing cases where only user-data texts exist should keep their results.